The benchmarks time a whole run of the optimiser, but only with the default options. With HSB switched on, every pass reads the page's structure, and that work is now larger, since inline tags, options and titles are handled. Nobody measures what that costs across page sizes. A whole-run benchmark with HSB is wanted, so a slowdown from the structure passes shows up.

Today BM_GanzerLauf builds the options with ganzerLauf(), hands each generated page of size s.range(0) to optimiereText with a fresh Ersetzungstabelle, and times that through messen. HSB never appears there, so the whitespace pass that works on page structure (strukturLeerraum and its roles) only gets exercised as far as ganzerLauf() turns it on, which I would need to check. That pass now sorts tokens into more roles, InlineStart and InlineEnde, handles text inside select and title, and checks neighbouring tags, so its cost is worth watching on its own.

The simplest route is a copy of BM_GanzerLauf that takes a mutable OptionSet and calls o.set(HSB, true). It runs the same seite() input and the same lambda, so the two numbers compare directly. I register it with GROESSEN, like the plain whole run, not EINHEIT, so it scales across the same sizes. Putting it next to BM_GanzerLauf keeps the report easy to read. This adds no correctness test. It only measures time.